When a discharge or death record is generated from the tools menu, the stored note does not appear in the course record's list until the record is reopened. The course record's "新建" for those kinds should also open the matching document window. Users expect these documents to show up in the course list right away.

Right now connectWindows creates a DischargeWindows for the tools menu and does nothing else with it. When TFormDischarge::generate saves a leaving note through the session's store, nothing tells CourseTab, so its list stays stale. To fix that, TFormDischarge needs a noteStored signal emitted right after saveNote. DischargeWindows::window should forward that signal when it lazily creates each window, so one DischargeWindows::noteStored covers both the discharge and the death window. Here I keep the pointer and connect that signal to CourseTab::refresh. A cleaner route than CourseTab watching the store directly is probably this signal chain, since the store may have no change notification.

For the other direction, CourseTab asks for a discharge or death note through documentNoteRequested(kind). I handle it with documents::openDischargeWindow(kind, form1), wrapped in runHandler like the other handlers. I still need to check that openDischargeWindow reaches this same DischargeWindows, so the refresh wiring applies. A test should pin down that generating stores the note and that the course list then shows it.